Plan and snapshot serialization builds a whole in-memory JSON tree for every fingerprint, move, skip reason and plan before writing it out. This is wasteful for large plans. It also means a nested fingerprint inside a planned move is encoded separately from a standalone one. Serialization should stream its output directly, with the same JSON text as before.

Today FileFingerprint::toJson creates a Json object, sets "size" and "modificationDate", and returns it. Callers such as PlannedMove rebuild that same pair by hand, and the date goes through PlanCoding::date. The output is produced in two steps: build a tree, then dump it. Each type has its own toJson, so a large SortPlan holds a full copy of itself as Json values. The duplicated fingerprint code can also drift from the original.

I'm replacing toJson with write(JsonWriter&). It opens an object, writes "size" as an integer and "modificationDate" as a number, then closes the object. The parent types can then call fingerprint.write(writer.key("fingerprint")) and stop keeping their own copy. Key order is what the test checks. The exact text {"size":5,"modificationDate":1.5} must still come out, and the round trip through fromJson must still work for the kDistantPast date. The test gets a small helper that collects the writer's output into a string and calls finish. I'm also reflowing the toText switch to one statement per line.